At the end of each step, StableSolver::advance walks the contact rows twice: once to make approaching contacts bounce according to settings.restitution, then again to record each row's impulses for warm-starting the next step. The two loops cover the same rows in the same order, and the split makes the end of the step harder to follow. I want the bounce and the recording of impulses to happen in one walk over the rows, with the per-row bounce logic easy to read on its own. Bounce velocities and the impulses carried into the next step must stay exactly as they are.

Right now `advance` calls `applyRestitution(settings.restitution)` and then `keepImpulses()`. The first loop skips any row that did not approach faster than `restitutionThreshold` or whose `maxImpulse` is zero. For the rest, it reads both bodies' velocities and computes a new accumulated normal impulse from `vn + restitution * d.approach`. It gives up on that row if the result is not finite, clamps at zero, applies the change and stores the velocities. The second loop resizes `spareImpulses`, writes a `PairImpulse` per row from `bodyPair`, `r.impulse`, `d.featureId` and `d.tangentImpulse`, then swaps it into `impulses`.

Fusing the loops is safe because of the order. A row's bounce writes only its own `r.impulse` and the two `Motion` entries; it never touches another row's `impulse`, `featureId` or `tangentImpulse`. So once row k has bounced, nothing later in the walk changes what gets kept for it. Bouncing then keeping each row in turn produces the same `impulses` as the two full passes. Later rows still see the velocities left by earlier bounces, exactly as before. I'll write that down as a comment, since it is the reason the single pass is correct.

I could keep two functions and only share the loop skeleton, or inline the whole bounce inside the single loop. I'd rather have one function that walks the rows and a small per-row helper taking `Row&`, `const RowDetail&` and the restitution. That keeps the skip test readable as a positive condition, `d.approach < -restitutionThreshold && r.maxImpulse != 0`. It is the exact negation of the current skip test, so a NaN approach is still skipped. The non-finite `unclamped` case becomes an early return from the helper. The row's impulse is then still recorded unchanged, just as the old `continue` left it for the keep pass. The private declarations in the class header need to swap the two old names for the new pair. I should also check that nothing else calls either old function.

A test should pin down that nothing changes. It should cover two rows sharing a body, both approaching above the threshold. The post-step velocities and the `impulses` carried into the next step must match the previous results. It should also cover a row below the threshold, a row with zero `maxImpulse`, and restitution zero. Warm-starting on the following step should behave identically.